The progress meter logic is tied to Qt. Its host interface uses QString for tags and mode and QRgb for colours, and the picture-box adapter sits in the same header. The meter cannot be built or tested without Qt. The interface also asks every host about bevel settings that no host has.

The meter module should depend only on the standard library, with colours as plain 0xRRGGBB values. The Qt picture-box adapter should live with the other Qt code. Loading, saving and default colours must keep working, and so must the case-insensitive mode check and the meter layout.

Today the meter talks to a MeterHost. Besides sizes, tags and drawing calls, MeterHost has four bevel queries: frameHasBevel, frameBevelInner, frameBorderWidth and frameBevelWidth. The only implementation is PictureMeterHost, which wraps two PictureBox pointers and answers false and 0 to all of them. InitMeter still branches on frameHasBevel to work out a frame factor and the horizontal and vertical insets, then moves the area by those insets. With a plain picture frame that branch never runs, so the area always ends up at 0, 0 with the full frame size. Tags come back as QString and are passed through a small number() helper that converts to std::string for leadingNumber. The mode is upper-cased with QString::toUpper before it is compared.

The Qt dependency comes from the interface types alone: QString, QRgb and the forward-declared PictureBox. The core meter logic needs none of them, so I am defining a MeterCanvas that returns std::string tags and takes a std::uint32_t RGB for fillArea. Mode becomes a std::string_view. I am dropping the bevel queries entirely rather than giving them default implementations. Defaults would keep a branch that no window can reach and invite readers to think bevels are supported. In InitMeter the whole inset computation collapses to a single moveArea(0, 0, frameWidth, frameHeight), with a comment saying why. The number() wrapper goes too, since leadingNumber can take the tag directly.

The colours lose their alpha byte: kNavy is 0x000080, kMaroon 0x800000 and kLightYellow 0xFFFF00. They become inline constexpr. Whoever turns them into a Qt colour now has to supply full opacity. I need to check that the adapter does this, or fills will come out transparent. I am also documenting on fillArea that the far edges are exclusive, so each window build implements it the same way.

The case-insensitive compare becomes an ASCII-only equalsIgnoringCase, using std::equal with both ranges so that strings of different lengths fail. "lad" and "Sav" still match. "LADX" and an empty mode fall through to light yellow. Probably no non-ASCII input could have upper-cased to one of these three-letter codes before, so switching from Unicode upper-casing should not change any result.

PictureMeterHost moves to modules/qt/PictureMeterHost.h and implements MeterCanvas. The browser window and the benchmark then include that header instead of the meter header. Dropping the three bevel steps leaves the step positions inside InitMeter's StepRunner as they were, since with a plain frame those steps never ran. The .cpp loses its Qt includes and gains <algorithm>.

A test should use a fake MeterCanvas with no Qt at all. It should check that moveArea receives 0, 0 and the frame size. It should check that BlockGap comes from a tag like " 6 px" times twips per pixel. It should also check the fill colour for "lad", "SAV", "LADX" and an empty string. A separate Qt-side check should confirm the adapter paints the colours fully opaque.